The thumbnail effects still do nothing: asking for a drop shadow, a tinted drop shadow or a lens distortion always reports failure, so thumbnails and rollover pictures cannot be made. The shadow should give a copy of the picture that is seven pixels wider and seven pixels taller, with a soft grey shadow to the right and below. A tinted version should scale that grey by a colour. Light pixels on the top and left edges should turn into a grey line. The lens should bulge the picture outward from its centre, matching the existing rollover pictures, and report a bad source or a failed allocation separately.

Every entry point in this file is a stub today. imgShadow, imgShadowColor and imgLens return 1 without touching their arguments, and only shadowWidth and shadowHeight give real answers, both a fixed 7. Callers therefore get a failure code from every effect. Whatever reads those sizes to plan a layout sees numbers that the effects never deliver.

For the shadow I am drawing the margin from a few small grey sprites and not computing a falloff. The soft edge has a fixed, hand-tuned look, and sprites give exactly those levels. There are five pieces: a top-right corner, a right edge repeated down the strip, a bottom-left corner, a bottom edge repeated along the strip, and a bottom-right corner. The bottom-right corner is the top one's rows 6 down to 0, so I point its row table at those rows in reverse instead of storing the levels twice. A constexpr grey() helper expands each list of levels into RGB triples. The sprites are plain Img values over constant arrays. The row pointers need a const_cast because the Img row type is mutable, and nothing writes through them. Once these exist, shadowWidth and shadowHeight can come from the edge sprites' own sizes and no longer repeat the 7.

The shadow itself creates a destination of w + shadowWidth() by h + shadowHeight() and copies the source rows into its top-left. It then blits the three corners, and repeats the edge sprites from row 8 and from column 6 up to the far corners. blit clips against the destination, so a tiny source cannot write out of bounds. Tinting goes through the same blit: each sprite level is multiplied by a factor and divided by 255 per channel, and the untinted path is a plain three-byte copy. Last, the first column and the first row of the picture part are checked. Any pixel above 223 in all three channels becomes 0xc0. Those loops are guarded on w > 0 and h > 0, so an empty source still gets a valid shadow-only image.

The lens maps each output pixel to a source pixel along the ray from the centre (w/2, h/2). The diagonals split the image into four sectors. Along a sector's axis the distance is pushed outward by tan(kLens·t/2), where kLens is a constant slightly below π/2 that the rollover pictures were made with. The obvious approach is a tangent per pixel. I see that in the top and bottom sectors that coordinate depends only on the row, and in the left and right sectors only on the column, so I precompute one table per row and one per column. The other coordinate follows from similar triangles. The sector tests use integer cross-products against the diagonals, and I widen those to 64 bits. At y equal to cy, both tests hold only at the centre column, and the centre is skipped. So none of the divisions by cy − y, cx − x and so on can hit zero. A mapped position outside the raster falls back to the pixel itself.

For errors, a source whose status is non-zero sets IMG_LENS_SOURCE on the destination and returns it. A failed imgCreate ORs IMG_LENS_ALLOC into the destination status and returns that. The shadow returns 1 when allocation fails, as before.

Tests should pin the shadow's output size, a few sprite pixels at each corner and along each strip, the grey edge line, and that dark edge pixels are left alone. They should check that a tint of 255, 255, 255 equals the untinted result and that a half tint halves the levels. For the lens: output size equals input size, the centre pixel is unchanged, a bad source status gives IMG_LENS_SOURCE, and a known small image comes out stable. Small and odd sizes such as 1×1 and 1×n should be covered too. The benchmark alongside already exercises the lens on a large raster.